Number fields in dialogs, both integer and real, accept more text than the dialog reads when it collects their values. A longer typed or pasted entry is quietly cut short and taken as a different number. Each field should hold no more characters than its reader reads. Typing past that limit should beep, and a paste the field cannot take whole should change nothing.

Today ExchangeInteger reads into a 64-byte buffer and ExchangeReal into one of kNumberRoom (41) bytes. GetWindowTextA therefore takes at most 63 and 40 characters, but nothing stops the edit from holding more. The extra characters are silently dropped, and ReadIntegerField or the real parser sees a different number than the user typed. I am redefining kNumberRoom as the character count, 40, and adding kIntegerRoom at 63. Buffers become room + 1, so the characters read stay the same. NumberTextUnedited still gets sizeof text - 1, which is 40 as before. On load, each exchange calls TakeAsNumberField with its room. This caps the edit at what is read and sends pastes through PasteIntoNumberField. I prefer this to enlarging the buffers: any fixed buffer can still be overrun, while the limit closes the gap.

Loading can run more than once. A second call on an edit that already has an object should probably only lower its limit again. That is worth confirming in TakeAsNumberField. An edit that a dialog later attaches as a SmartEdit has its plain object given up in Attach. Tests should pin down three things. A 41st character in a real field and a 64th in an integer field are refused with a beep. An over-long paste leaves the text unchanged. A full-length entry is still read whole.